When an employee's payslip has tax and CP38 that cancel each other out, the tax return's figures no longer agree. The list, the printed return and the CP39 file can show different PCB, CP38 and head counts for him. Each of these figures should be the same in every output, because the return and the file are declared to the tax authority.

Today the return's list query drops any payslip whose Nz(TaxAfterZakat) plus Nz(CP38) comes to zero before it groups by employee. A payslip with tax and a matching negative CP38 therefore adds nothing to either of his figures on the list or the paper. Where the employee set is built from all of the month's payslips, the CP39 file probably sums that payslip in. The PCB and CP38 totals, and the counts of employees with tax and with CP38, then come out one figure apart. I will remove that per-payslip filter. Every payslip of the listed units then counts, a Null amount adds nothing, and a negative one corrects the month. I will not add the same filter to the file's side, because a payslip's tax and CP38 are separate declarations even when they net to zero.

PeriodEmployees' header then needs to state the contract exactly. Every payslip of the month is summed, with tax and CP38 each kept to the sen, and these are the same figures the tax list and the printed return show. Its implementation still needs a check that it sums this way. The rule that only employees whose tax plus CP38 is above zero are listed, with the rest going to withoutTax, stays. The tests add employees F7 and F8 with such payslips. They pin down the list figure, the printed PCB, CP38, total and the paper's two head counts, the file's eight-digit amounts and header counts, and the case where a figure below zero is printed but named by the file instead of written.